A file the library has just written, such as a downloaded archive, can only be read back by opening its name again. By then that name may lead to different content. The same holds for a file opened for appending, for example a log. There is also no way to rename a file inside its own folder and replace whatever already has the target name, which log rotation needs.

When a file is replaced, its new content takes on the old file's full permission bits, including group and other write access that someone else may have set.

Wanted:
- Written and appended files can be read back through the very file that was opened.
- Files can be renamed within their folder.
- Replaced files get plain permissions: 0644, or 0755 if the old file was executable, and a read-only file stays read-only.

Right now `CriarExclusivo` opens the new file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and `AbrirParaAcrescentar` opens with `O_WRONLY | O_APPEND | O_CREAT`. Neither descriptor can be read from. So anything that wants to unpack what a download wrote has to open the file again by its name. Between the write and the read, that name can come to hold a different file.

The direct fix is to open both with `O_RDWR` in place of `O_WRONLY`. `O_APPEND` stays, so every append still lands at the end even though the descriptor can now read. On top of that I add `LeituraDe`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps the copy in a `TArquivoLeitura`. I copy the descriptor rather than lend the original because the reading has to outlive its writer. A `TArquivoNovo` is closed, or handed over, by `Substituir`, and the reader must keep working after that, renamed or not. The copy shares the file offset with the writer. That is probably harmless, since reads are made at explicit positions, but I should check that `TArquivoLeitura` really reads by position and does not move a shared cursor. If `fcntl` fails, it throws `ErroAbrirArquivo` naming the file.

Renaming goes through `RenomearNaPasta`, which calls `renameat` with the folder descriptor we already hold on both sides. `renameat` never follows a symbolic link at either name; a link is moved as it is. A directory sitting at the source name would be moved too, though. So I first call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and on `S_ISDIR` I throw `ErroCriarArquivo` with `kNaoRegular`. If `fstatat` fails, I let `renameat` run and report its own error, and that error names the new name. The caller is expected to reject anything that is not a plain name on either side before this is reached.

In `Substituir`, today the mode starts from `fstat` of the new descriptor, which is the creation mode after the umask. When a former file exists, the mode becomes that file's `st_mode & 0777`, so group and other write bits carry over. The existing comment only rules out the set-user and set-group marks. I replace this with fixed modes:
- Start from 0644.
- Use 0755 if the former file had any execute bit.
- Clear owner write if the former file lacked it, as Windows keeps its read-only mark.

The read-only attribute now clears only `S_IWUSR`, since group and other never get write access in the first place. The `fstat` of the new descriptor is no longer needed. One consequence: when there is no former file, the result is 0644 regardless of the process umask. I should be aware of that as a change in behaviour.

Several other places have to follow:
- The Windows side needs the same read access on create and append, and a rename done by handle.
- The shared header declares both new functions.
- `TArquivoNovo` gains a `Leitura` method.
- Appending becomes an object that stays open and can also be read.
- A public rename wraps `RenomearNaPasta`.

Tests should pin down several cases. A reader taken from a new file still returns the written bytes after the name is replaced from outside; on POSIX that rename succeeds. Appending reads the earlier content and then the added bytes at the right offset. Renaming replaces an existing target, works inside a subfolder, and refuses a folder as the source. For modes, a former file with group write or a set-user bit yields 0644 or 0755, and a former file without owner write stays unwritable by the owner.